The read cycle cannot reach the station's modules directly. The station core implements every cycle host itself, as CycleEndSteps, CycleRunSteps, CycleOutputs and the settings source, and mostly passes each call on to the readings, graphs, outputs and REMOTE reader. So each new step has to be threaded through the core. Tests can only learn which finish steps ran through a side observer, and the clocks are set on the cycle apart from the rest of the core.

What is wanted: each module serves the cycle itself, and the cycle owns the REMOTE reader. When a cycle ends, its signal reports which steps ran. One clock serves the whole station.

Today StationCycle takes a CycleHosts bundle: the settings source, CycleEndSteps, CycleOutputs, CycleRunSteps, SafetySteps and the screen. Apart from SafetySteps and the screen, the station core implements all of these. It also owns the REMOTE reader and acts as its host. The cycle reaches the REMOTE read through CycleRunSteps::ReadMasterNetData and CancelMasterRead, so a REMOTE cycle goes from the cycle to the core to the reader, and the reader then calls FinishReadCycle back on the cycle. The cycle also keeps its own wall and steady clocks as std::function members with setters, plus a finishStepObserver_ that it calls with step names.

The problem is that the core is mostly a relay. CycleEndSteps and CycleRunSteps are grab-bags shaped by the cycle's call order, not by which module does the work. A step that belongs to the readings or the graphs is defined on the core and forwarded. I want each module to implement its own interface of the concern:
- CycleReadingSteps for the readings
- CycleGraphSteps for the graphs
- CycleOutputs for the station's outputs
- CycleSettingsSource for the settings

The settings source also takes over SetRole, TakeUpdateReport and setDeviceInitialized, since those are settings writes. CycleEndSteps and CycleRunSteps then go away, and the core stops deriving from them. Keeping the core as the host and only splitting its interfaces would still leave every call going through it, so I am not doing that.

The REMOTE reader moves into the cycle. The cycle starts each REMOTE cycle, and the reader ends it, so the cycle should be the reader's host directly through a RemoteCycleHost base. BlinkLEDSensor becomes a host override that forwards to the link. The reader needs the settings model, the source, the clock, the safety steps and the screen, so CycleHosts gains the SettingsModel and a StationClock. The core keeps a remoteReader() accessor that asks the cycle for it. Destruction order matters here: the reader calls back into the cycle and, through BlinkLEDSensor, into the link. So the destructor disarms the timers, resets the reader, and only then resets the link.

The std::function clocks become a single const StationClock reference. The cycle, the decision, the heater, the outputs and the reader then read the same injected clocks, instead of the cycle having setters of its own. The finish-step observer goes away. Instead, cycleFinished carries a CycleFinishSteps describing what ran, which is part of the cycle's real output rather than a test hook. On a failed cycle below the count, it should show that the decision did not run.

I am also making the comment on FinishReadCycle precise. On a MASTER it runs inside the link's SendNextCommand. A relay command that the decision queues starts a new run and is written at once, re-entering the link. The heater's duty queued after it then follows it. Nothing here changes that behaviour, but the new step layout must not break it. Smaller follow-ons:
- RecordOptionOn now asks outputs_.recordingOn().
- The test host's CheckStartFolders splits into CheckImageFolder and CheckRecordFolder.
- startDevice, selectRole and unload get names that fit what they do: runStart, chooseRole and endProgram.

Tests should check several things. The ran steps reported by cycleFinished should match the path taken: a full cycle, a failed cycle below the count, and a REMOTE cycle ended by the reader. The role chosen during initialisation should land in the settings source. Injected clocks should give the stamp read once in finishStampMs. The cycle should tear down without the reader touching a freed link. The test host's function table needs reworking for the new interfaces.